Cancelling a run, for example when its deadline timer fires, can hang while another thread waits on an MCP reply or the handshake. The cancelling thread can block on the waiter's mutex, and the waiter can block on the cancelling thread. A cancel should wake the waiter without the cancelling thread ever waiting on that waiter, so neither side stalls.

Today `wait_until_settled` builds a `std::stop_callback` on the token before it takes the lock. The callback's `wake` takes `mutex` and notifies a plain `std::condition_variable`. The lock goes back to the caller still held, and `on_cancel` is destroyed as the function returns. If another thread cancels at that moment, its callback can be stuck on `mutex` while the waiter holds it. The `stop_callback` destructor then blocks until that callback finishes, so the two threads wait on each other. The current ordering comment only covers the case where the token is already cancelled on the same thread, not this race.

My plan is to use `std::condition_variable_any` and its `wait_until` overload that takes a stop token. That overload does the stop registration itself and does not take our mutex from the cancelling thread. I will add a `ChangeSignal` alias so the callers' members can switch type: the reply slot's `ready_` and the client's `handshake_changed_`, each including this header. The predicate becomes just `settled`, since the overload also returns on a stop request. Callers still read the state and the token to learn why the wait ended. Without a token, the plain deadline wait stays. A test should cancel from another thread while the waiter is waking and holding the lock, and check that both return instead of hanging.